The modal alert takes every key so nothing reaches a field beneath it, but no key answers it. A desktop user has to reach for the mouse. Return or Enter should press the default button and Escape the cancel button, as in an ordinary desktop dialog.

Today Alert::keyPressEvent only accepts the event. That keeps keys away from whatever sits under the alert, but it means the alert can only be answered by tapping. I still want every key accepted. On top of that, Return and keypad Enter should map to a default index and Escape to a cancel index, and that index goes through the same buttonTapped path a tap uses, so the callback and teardown behave the same. The defaults follow the phone convention: the last button is default and the first is cancel, so a single-button alert answers to both keys. Some alerts put cancel last, so I'm adding setters, and -1 means "none". Out-of-range values clamp to -1.

A few edge cases. Any modifier other than KeypadModifier is ignored, so Ctrl+Return does nothing. Auto-repeat must not fire a button. The test should cover one, two and three buttons, custom indices, no cancel button, and keys like Space or letters that should leave the alert showing, with nothing underneath ever tapped. The ImageViewer gets the same Escape handling, and the forms get Return-to-submit.